Two end-to-end test files each carry their own copy of the code that starts the program under test. It sends stderr to a file, waits for the exit with a timeout and kills the program if it is left running. The copies have already drifted apart. One spawns, the other forks, and the two offer different methods. I want one shared helper in the test-support code so later tests don't copy it a third time.

Right now KestinProcess uses posix_spawn with a file action that opens stderr. It has Started, WaitExit, Running, Kill and Stderr. Kestin9xProcess forks, redirects fd 2 by hand and can set RLIMIT_FSIZE while ignoring SIGXFSZ, but it has no Running. Both WaitExit versions poll waitpid with WNOHANG through WaitFor, kill on timeout and report 128 + signal. I am adding a single ChildProcess declared in the support header. It takes an argv vector, a stderr path and an optional fileSizeLimit, and it offers the union of the two method sets. I use fork rather than posix_spawn because the rlimit has to be set in the child before exec, which spawn cannot do portably. The argv char pointers are built before the fork so the child only makes plain calls. The stderr file is opened with O_CLOEXEC, so it shuts at exec while fd 2 keeps its dup. An empty argv leaves pid_ at 0, so Started reports false.

Both test classes then derive from ChildProcess and keep only their constructors. The KestinProcess file drops spawn.h and environ. The implementation file needs sys/resource.h. Tests should check that exit codes pass through, that a timeout kills the child and returns -1, and that the file-size limit makes writes fail.